The timeline export tests check the formats unevenly. The SVG test runs over a table of scenes: the whole range, a narrow width, a cropped year range, a single year, two tracks, and nothing listed. The PNG and PDF checks run on only one model, always across its full range, at a handful of widths. So PNG and PDF are never tried with a cropped range, a lone year or an empty listing. I want every scene in the table to produce all three formats at the scene's size, and the widths the PNG and PDF checks used to cover should stay covered.

Right now there are two tests. SvgHoldsOneRectanglePerPeriodShown builds a model and a fitted scene for each case in its table. It checks the visible day range, then reads the SVG and confirms three things: the viewBox matches the width and rounded-up layout height, the width attribute is in millimetres at 96 pixels an inch, and the number of rect elements equals the number of periods shown. PngHasTheWidthAskedForAndPdfIsOnePage builds one model, BuildTimelineModel(WorkedExample(12, 3), 4), and loops over widths 200, 333, 1600 and 4000. For each width it checks the PNG size, a white corner, and the fill colour just inside the second general period of track 0. It then checks that the PDF is one page with a MediaBox at three quarters of a point per pixel.

The gap is that the raster and PDF paths only ever see one kind of scene. A bug that shows up only when the range is cropped, or when nothing is listed, would get through for PNG and PDF while the SVG test catches it for SVG. Adding more widths to the second test would not close that gap. What it needs is the other scenes.

I could copy the case table into the PNG/PDF test. That would leave two tables drifting apart. Instead I will fold the PNG and PDF checks into the per-case loop, so each case renders all three formats from the same scene. I will compute the height once and reuse it for the viewBox, the image size and the MediaBox. The test gets a name that says every format is drawn at the scene's size, and the file's opening comment and the shortened failure messages follow from that. I will spread the old widths across the table so they stay covered. The whole-range worked example goes to 4000, the twelve narrow periods go to 200, two tracks goes to 1600, and I add a second two-tracks case at 333. That odd width checks that the PNG width matches a width that is an odd whole number.

Moving the pixel check into the loop breaks one assumption. The old test asserted that a second general period exists in track 0, which held for its single model. Some cases, such as the two-period worked example or a cropped year, probably have no such item on screen. So a missing item should skip the colour check rather than fail. The existing guard that the rectangle is wider than 8 pixels stays, because narrow scenes may not leave room for a clean interior pixel.

One cost is that the ASSERTs on a null image and on the MediaBox match now end the whole test, skipping the SVG checks of every later case as well. Since any of them failing means export is broken, I accept that. The failing case is probably identified by the case's name trace in the loop, which I should confirm is still there.

After the change, the test should pin down that for every case the SVG viewBox and millimetre width match the scene, the rect count equals the periods shown, and the PNG is exactly the truncated width by the rounded-up height with a white corner. Where a second general period is visible and wide enough, its fill must match PlaceStyle. The PDF should start with the PDF header, end with the EOF marker, have exactly one page, and carry a MediaBox of 0.75 times width and height within half a point.